Quarantine entries on Windows are trusted merely because they sit in the protected folder. Nothing ties an entry to this machine's program, so a file placed there, or one left from before the folder was taken back, can pass for an entry. The store should provide a per-machine secret that entries can be authenticated with. That secret must be kept with the same care as the folders: owned by the Administrators, readable by them and SYSTEM alone, and the same for 32- and 64-bit builds. Any doubt about it should mean a fresh secret, so that older entries are no longer accepted.

Today this header describes the store as the folder BASE\Purvane\Quarantaine and nothing else. Each level is created with the Administrators as owner and a protected DACL for Administrators and SYSTEM. A level that already exists is opened without following a link, and its owner and DACL are set again through that handle. A Quarantaine that others could write into is emptied of its files. The header also declares HoldFolder, which the restore code uses to hold every folder on a path, and the constructor takes only the base.

The trust in an entry rests entirely on where it lies. I want the quarantine to authenticate its entries with a MAC, and that needs a key the store can hand out. So the store interface gets a Secret() that returns an optional TQuarantineSecret, and this store implements it. The secret is 32 random bytes in the value CleQuarantaine under HKLM\SOFTWARE\Purvane, always in the 64-bit view so both builds read the same key. It is drawn from the system random source that the restore code now shares. It is read once and cached in secret_.

The registry key has the same problem as the folders: someone else may have made it first. I could copy the old folder approach and rewrite the key's security in place. But a secret that was readable or writable before cannot be trusted afterwards. So a key that is not exactly as the program makes it is never read. It is deleted and made anew with a fresh secret, and entries made under the old secret then fail their MAC. If the key cannot be had at all, Secret() is empty and the store has no secret. With that rule for the key, I apply the same rule to the folders. A level that is not exactly as the program makes it, whether it is a link, a file or a folder with other security, is set aside and made anew rather than repaired. That logic, and HoldFolder, move to a shared win32_protected_folder.h so the restore code and the store use one definition. The checks compare a key's owner and DACL with what the program makes, including a probe key made next to it.

The constructor takes the key path as a second argument, defaulting to QUARANTINE_SECRET_KEY. Tests can then point it at a scratch key instead of the real one. I include optional and span for the new member and for the byte views around the secret.

The quarantine tests need their fake store to return a secret, and a case where it has none. The table in WhatIsNotKept gets a hasSecret field, so a store without a secret probably keeps nothing. A kept copy should list with no refused entries. For the Windows store itself, I want tests that a key with foreign security is replaced and gets a new secret, and that a planted folder or file is set aside.